Undo recognises a renamed file only by device, inode number and type. If that file was deleted and a new file later took the same inode number under its new name, undo treats the newcomer as the file it renamed and renames it back. Undo should tell a file that came into being after its batch was planned apart from the original.

Today `identify` on `PosixFileSystem` goes through fstatat and fills `FileIdentity` with inode, type and owner, and `sameAs` compares device, inode and type. File systems reuse inode numbers after a file is deleted, so that comparison cannot catch the case where a different file now sits under the recorded name with the recorded number. Checking mtime instead would fail on any file edited since the run. Birth time fits better: it is fixed when the file is created and does not change afterwards. So I am adding a `birth` field in nanoseconds since 1970 and switching the look-up to statx to read it. Where the file system keeps no birth time, `birth` stays 0, meaning "unknown", and the check should not reject on it.

The run log needs a time to compare against. Each batch will carry its own `plannedAt`, which means a new record version. Version 1 logs then read `plannedAt` as 0, also "not known". If statx is missing on an older kernel, I probably need a fallback that leaves `birth` at 0, and when the returned mask lacks the birth-time bit `birth` should also stay 0. The undo-side comparison still needs a look. It should also allow for the file system's clock differing slightly from the clock that stamped the plan.

A test should pin these down: with a fake `FileSystem`, a birth after `plannedAt` blocks the undo step, while a birth of 0 or a `plannedAt` of 0 lets it proceed.